The OmniMech commands (lock chassis, add, delete and compare variants) are still member functions of the design editor. The editor class has become a catch-all, and these commands can reach any part of it. They should be a separate group of commands, reached through the editor and working only on what they need, the way the slot row menu's commands already are. The buttons and tests should call them there. Behaviour must not change. A test should also pin down that an accepted variant name makes the setup pane redraw its variant list and a refused name does not.

Today PButLockChassis_Click, PButAddVariant_Click, PButDelVariant_Click, cmdOmniVariantCompare_Click and the VariantListed helper are DesignEditor members. They open an EditScope on the whole editor and reach CurrentMech(), crits.lboxUnallocatedEQ, UnallocatedItems() and setup.txtName directly. Locking finishes with SetSaved(false), WeaponsChanged() and changed(EditorPane::All). The comparison hook, showVariantComparison, also sits on the editor, and the setup pane binds its four buttons to DesignEditor member pointers. Nothing is broken. The trouble is that these commands can depend on everything in the editor, so it is hard to tell what they actually touch.

I'm moving them into an OmniCommands object that the editor owns and exposes through Omni(), the same pattern as SlotMenuCommands. The header comment will say it works on the workspace, the setup, armor and crit pane models and the notes, and that locking is also run when a design is opened or reset. Each dependency becomes an explicit member: ws_ for the current mech and unplaced items, setup_ and crits_ for the pane models, notes_ for the edit scope and change notes. So EditScope is built from notes_, and the end of a lock becomes notes_.SetSaved(false), notes_.WeaponsChanged() and notes_.PanesChanged().

I considered two other ways. Passing the whole DesignEditor into the new object would be less typing, but the coupling would stay, only hidden behind a reference. Free functions taking many parameters would spread the same dependency list over every call. A small object holding references makes the dependencies visible in one place and matches the split the editor already has. I'm doing the save and recent-files operations the same way as DocumentCommands.

Other code has to follow. SetupPane's Command alias becomes a pointer to an OmniCommands member, and its button connection must call through Omni(). The comment there should say the commands are the editor's OmniMech commands. EditorVariants.cpp and EditorOmniLock.cpp stop including DesignEditor.h and include the narrower headers instead. The editor's overview comment lists the new grouping. In this test file, every direct call becomes ws.Omni().X, and the fixture sets the comparison hook on Omni(). Callers I haven't traced, such as whatever runs locking on open and reset, still need a check.

One edge case needs care. Adding a variant has to report that the setup pane changed, because the combo's item list grows. That notice now goes out through the notes rather than the editor's own changed() call. It probably still comes out as DesignEditor::paneChanged, but that is exactly what the move could quietly break. A refused add must stay silent. The duplicate check in VariantListed compares names case-insensitively against setup_.cmboOmniVariant.items, and a refused name returns before anything is appended.

So I'm adding a test, AnAddedNameRedrawsTheSetupPane. After locking as "Prime", it connects to DesignEditor::paneChanged and records the panes it hears about. Adding "Alpha" must include EditorPane::Setup. After clearing the record, adding "Alpha" a second time is refused and must not include Setup. The existing tests, with only their call sites changed, check that the refusals, their messages and their order, deletion down to one variant, and comparison all behave as before. If they pass, that will show the move kept the tested behaviour unchanged.